The table window has grown into one class that does everything. It runs the engine and serves as its port, tracks how deeply engine operations are nested and whether a close is pending, and remembers the last right-click and the computer player it owns. On top of that it handles network play. The network code reaches straight into that engine bookkeeping, so it cannot be separated or reasoned about on its own. The window should be split into focused parts so that network play depends only on a narrow view of the engine-running state. Behaviour must stay exactly as it is.

The network part of TableWindow currently reads the window's own engine state directly. RunSocketEvent holds the partner's frames while depth_ > 0, then calls RunEngine. ApplyHeldFrames and DealAfterSession both check closePending_. ConnecttoPartner1Click and CompareTablesClick refuse to act while depth_ > 0. SessionEnded deals immediately only when depth_ == 0. DealAfterSession also clears rightClicked_, tells ownComputer_ to start a new game, and runs engine_.NewGame() through RunEngine.

The window is being broken up. The engine-running half (the port, the nesting depth, the close flag, the right-click memory, the owned computer player) moves into a TableController that the window owns. Media, records and saved games move into their own classes. Once that happens, the network functions can no longer touch those members, so they go through the controller. I considered keeping thin private forwarding methods on the window, but that would leave depth_ and closePending_ looking like window state when they are not. Asking the controller directly with Busy(), Closing(), ForgetRightClick(), OwnComputer() and RunEngine() makes the dependency explicit.

The translations have to be exact. Busy() must mean exactly depth_ > 0, and !Busy() stands in for depth_ == 0, so its meaning must not slide into something like "a dialog is open". Closing() must match closePending_. OwnComputer() returns a pointer that can be null, so the new game only reaches the computer player when one exists, just as before. The order in DealAfterSession stays the same: forget the right-click, reset the computer, then run the engine's new game. ForgetRightClick() must reset the click to the same empty value that rightClicked_ = {} produced. RunSocketEvent still saves and restores holdFrames_ around the engine call, so nested socket events keep working. The file needs to include TableController.h. The window's constructor has to create controller_ before any socket event can arrive, and it probably still needs a look to confirm that.

Tests should check the following. A frame that arrives during a busy engine operation is held and applied afterwards in order. No frames are applied once a close is pending. A session that ends mid-operation defers the deal until the operation finishes. A session that ends while idle deals right away. Connecting and comparing tables are both ignored while the engine is busy.